Figures for reports can only come out as pixel pictures at the figure's own size. People want to put a figure into a paper as a .pdf or .svg page whose text stays real text, with the 3-D surface underneath as an image sharp enough for print, chosen with a --dpi setting. Today the renderer only draws the surface at exactly the offscreen context's size, always with the text and colour bar burned in. The surface must be drawable at other sizes, repeatedly and at different sizes in one process, without breaking the ordinary figure picture.

Right now drawFigureFrame does everything in one pass. It makes the context current and refuses any layout whose width and height differ from the offscreen's. The first time it runs, while o.sample is 0, it makes the figure framebuffer at samplesFor(width, height) times the size. It then draws the scene big, reads it back, averages it down into an ARGB buffer, paints the overlay with drawFigureOverlay and converts to the frame. The framebuffer is made once and never changes, and makeFramebuffer keeps its renderbuffer names in a local array, so nothing can ever delete them.

A page needs two things this path cannot give. It needs the 3-D part alone, without text, because the page draws its own text as vectors. It also needs that part at a size set by the dpi, which can be larger than the layout. So I split the function in two. drawFigureSurface draws only the averaged surface into an argb vector at any width x height. finishFigureFrame takes such a buffer at the layout's size and adds the overlay and the frame conversion. drawFigureFrame keeps its size check against the context and becomes the composition of the two, so the ordinary picture behaves as before. The page code and the Python binding can then draw once at the default pagePixelsPerInch and finish the frame from the same buffer.

The figure framebuffer now has to follow the requested size. I could allocate a fresh one per call, but that would leak renderbuffers, and the common case draws at one size over and over. So I keep it and remake it only when the size differs. That means the Offscreen must remember figureWidth, figureHeight and the two renderbuffer names. makeFramebuffer gets an optional out-parameter that hands them back, and a small dropFramebuffer deletes the framebuffer and both renderbuffers and zeroes the names. The viewer's framebuffer call stays as it is through the default argument.

The state needs care. Before remaking, I drop the old framebuffer and set o.sample to 0, since 0 already means "no figure framebuffer". If makeFramebuffer fails, I drop whatever it half-built, switch back to the viewer framebuffer and throw. The next call then starts clean and does not use a broken or stale framebuffer. dropFramebuffer zeroes the names even when the delete entry points are missing, so that path cannot leave dangling values. samplesFor gets the new size, so a large page image may get a different sample count than the picture. The readback buffer is sized from o.sample either way.

Size checks move too. drawFigureSurface rejects widths or heights below 1 or above maxFrameSide with its own message, because a page can ask for more than the context holds. The caller already reports too-large dpi settings in user terms. drawFigureFrame does its context-size check before making the context current now. That is harmless, since the check touches no GL. finishFigureFrame uses layout.width and layout.height for the stride and frame, so it trusts the buffer to be at the layout's size. Callers must only hand it a buffer drawn at that size, which the default-dpi paths do. The header needs the two new declarations.

Tests should cover several things. drawFigureFrame must give the same pixels as before. Drawing the surface at a larger size and then a frame at the layout size must work in one offscreen and give the same frame as a fresh context, which shows the remake and drop work. A size of 0 or above maxFrameSide must throw without spoiling later draws. The frame finished from the page's default-dpi buffer must match the directly drawn frame.